Rebuilding the multiplayer replay list opens and reads every MPR file on every run, in both the command-line tool and the GUI. On large replay folders this makes each rebuild slow, even though single-player replays already skip unchanged files through a cache. Multiplayer scans should answer unchanged replays, header and race results alike, from a cache kept between runs. They should also honour the existing no-cache option and the user's MPR caching setting, and report when the cache cannot be saved.

Right now `CliCatalogue::buildMprList` passes a `NullReplayCache` to `KxLFS`, on the assumption that the multiplayer scan reads every file anyway. `MprListBuilder` then opens each race a second time to read its results, because `KxLFS::ReadMPRResults` always goes to `MprResultsReader::read`. The scanner side now takes a `useCache` argument, keeps the results it read or found cached, and records a cache failure. The CLI has to start using those.

In `prepare` I'll derive `m_useMprCache` from `!noCache` and `settings.application.cacheMPRFiles`, mirroring how `m_useCache` is set for SPR files. When caching is on, I create the `DB/` folder under the data folder and open a `ReplayCacheStore` there. Any unreadable cache files that `open()` moves aside get reported. `KxLFS` gets that store, or the null cache when caching is off, and `ScanMPRFolder` receives the flag. After the scan I report `cacheFailure()` if it isn't empty, the same way the GUI calls `reportCacheFailure`. Most important, the builder gets a results reader that calls `reader.ReadMPRResults`. That lets cached or already-scanned results be reused rather than reopening files. The lambda captures `reader` by reference, which is fine because the builder is used before `reader` goes out of scope.

Edge cases: a race whose record is cached but whose results aren't must be parsed again, and the scanner handles that. Replays with no result lines must still round-trip. The test should check that a rescan of unchanged folders opens no file at all, including when results are requested. A same-size rewrite of a race must be re-read, and with caching off every file must be opened.